When an entry's note spans several lines, the exported spreadsheet keeps that row at the default height. The text sits in a wrapped cell, but spreadsheet programs do not grow a row for wrapped text when they open the file. The note is drawn over the rows below it and becomes hard to read. Rows with multi-line notes, or with one line wider than the note column, should open tall enough to show the whole note. Single-line notes should keep the default height, and very long notes should stop at the tallest row a sheet allows.

Today the exporter sets the note column to 80 characters wide and writes each entry's id, date, theme and note into its row. It never touches the row itself. The note cell wraps, but wrapping only takes effect visually if the row is tall enough. A reader opening the file does not recompute heights, so every entry row stays at the default height no matter how many lines its note has. The fix has to give the row an explicit custom height when it is written.

Measuring text with real font metrics would be precise, but it is far too heavy for an export path. I can approximate it instead. I split the note at line breaks, and each segment takes at least one line plus as many more as its length needs at 80 characters per line. I put that logic in a small `noteLines` helper. The column width becomes a named constant, `kNoteWidth`, and the same constant feeds both this helper and the `worksheet_set_column` call, so the two cannot drift apart. Each line counts as 15 points, and the result is capped at 409 points, the tallest row a sheet accepts. When the count is one or less, I skip `worksheet_set_row` entirely. That leaves ordinary rows at the sheet default rather than pinning them to a custom value.

Line breaks need care. CR LF must count as a single break. A lone CR and a lone LF each count as one. An empty line between breaks still takes a line, hence the max with 1. A trailing newline leaves one more empty line at the end. Notes longer than a cell holds continue in cells to the right, while the line count here uses the whole note. That probably overestimates for such rows, which the cap mostly absorbs. It is still worth a look later.

The test parser currently reads panes, autoFilter and cells but ignores row elements. `Sheet` needs a map from row number to height, filled from `row` elements whose `customHeight` is "1", using `r` and `ht`. The data-driven test writes one entry, whose row is 2 in the sheet, and compares the recorded height. It uses 0 when the row has no custom height, which is what `QHash::value` returns for a missing key. The cases pin down the rules that matter. A short single line keeps the default. CR LF across two lines gives 30. "a\nb\rc\r\n\r\nd" must give five lines, 75, which checks the CR, LF, CR LF and empty-line handling together. Two hundred characters on one line wrap to three lines, 45. A hundred "a\n" lines exceed the limit and must come out at exactly 409.

While I am in the test file, I also reflow the `entry` helper and the unpaired-surrogates data row to the formatter's layout. Neither change alters behaviour.